The hitorigoto (idle talk) settings load and save functions each work out their own file path from the program folder. They are unlike other settings code that is moving away from that. Callers should decide where the file lives. That lets one place own the paths and lets tests point the functions at any file.

Today LoadHitorigoto and SaveHitorigoto each build a path with ProgramPath and KP_HITORIGOTO_FILE in a local KP_PATH_BYTES buffer. When that fails, load reads nothing and save silently returns. Load then passes whatever text it has to HitorigotoFromText, so a missing or damaged file turns the talk off. Back colour, heart flag and recent folders are all being changed to take the path from the caller. Keeping hitorigoto the odd one out would leave path knowledge scattered. So both functions will take a const char* path, and the ProgramPath calls and buffers go away.

The "path too long" case moves to the callers. Whoever builds the path now has to decide what to do when ProgramPath fails. Load should probably still go ahead with empty text so the talk defaults to off, and save should skip writing. I need to update every caller and the header declarations. A test should show that a missing file loads as talk off, and that save then load round-trips the seconds and pictures.